The shell test that checks refused IPC sources (iframes, foreign origins) is slow. For each refused source it sends two calls and waits the full default timeout before concluding that no reply came. This adds seconds of dead time to every run. Keep the same guarantee, that refused messages get no reply and reach no handler, but let the test finish quickly.

The fixture's `call` helper posts a message through `toolkit.simulate_ipc`. It then pumps until a reply with the matching id shows up, or until a fixed 2000 ms passes. In OnlyTheTopFrameOfTheOwnOriginIsHeard, every entry in kRefused is expected to produce no reply. So each entry spends two full timeouts doing nothing. A refused message is dropped when it arrives and is never queued for later, so a long wait proves nothing that a short one doesn't. I'll give `call` an optional wait parameter that defaults to the current 2000 ms, so the other tests are unchanged. The refused loop will pass 50 ms. Cutting the timeout globally is not an option: calls that are accepted may legitimately take longer.

A shorter timeout only helps if `pump_until` honours it and still notices replies. Right now it blocks on `wake_` until the deadline. A condition that turns true on another thread without any task being posted goes unnoticed until timeout. I'll have it re-check `done` in short slices and return false once the deadline has passed. The test still checks that `handled` and `main_window().delivered` stay empty, which confirms the drop actually happened.